The scene clock's source file also holds cursor-wake detection and the check for whether a window resize ends the show. Neither has anything to do with scene timing. The file should contain only the clock logic, so each concern is easier to find and maintain.

Right now the file implements `SceneClock::delayUntil` plus two unrelated helpers. `CursorWake::moved` stores the first position it sees and returns false on that call. After that it returns true when the x or y offset from that first point exceeds `kThreshold` in absolute value, using `std::llabs`, which is the only reason `<cstdlib>` is included. `sizeChangeEndsShow` returns false when `keepsSize` is set. Otherwise it returns true only when the new size is strictly smaller in both dimensions or strictly larger in both, so a mixed change does not end the show. I am taking both helpers, and the include, out of this file and leaving `delayUntil` and the `<limits>` include as they are.

Anything that still calls these helpers needs a look. That means the header declaring `CursorWake`, the build files and existing tests. The behavior belongs with input or window handling, and it should keep the exact semantics above. Tests should pin down that the first cursor call never reports movement, the strict-greater-than threshold on each axis, and the both-axes rule for resizes. They should also confirm that `delayUntil` still returns 0 once the target time is reached.